The struct that holds the link facts read by the device link strip is called `HubLinkFacts`. The name suggests it belongs to the hub. Really it is the input to the strip and to the connectivity sheet. Rename it so its name says it is the strip's facts, and keep behaviour unchanged across all callers and tests.

The struct carries three fields: `direct`, `backendUp` and `sessionStart`. `DeviceLinkStatus::compute` reads it, and so do the `ConnectivityTexts` helpers (`reachFor`, `explanation`, `transportRows`, `phoneRow`, `internetRow`) and `ConnectivitySheet::applyFacts`. Only `DeviceLinkStatus::hubFacts` fills it from the `WsHub`. The comment above it already says these are the facts "the strip reads". So the type really describes the strip's input, and `HubLinkFacts` misleads. I'm doing a plain rename to `LinkStripFacts`. The fields, their order and their defaults stay the same, so brace initialisers like `{true, true, kSession}` and `{}` keep their meaning. I'm keeping `hubFacts` as it is, because it still reads from the hub.

Every use has to move together: the header, `compute` and `hubFacts`, the `ConnectivityTexts` and sheet declarations, the gallery screenshots, the strip preview, and both test files. In this test file that means the `kDirect`, `kCloudOnly` and `kNothing` constants and the `Case::facts` field. The existing verdict and glyph tests stay the check. They should pass unchanged, which shows nothing changed in behaviour. I should also grep for any leftover `HubLinkFacts` use elsewhere.